The timetable-quality test helpers still reach straight into the document. They read grade, class, period and day counts from it, write cells directly, and then separately ask the document to update the cell's teacher. The school data is being pulled out of the document into its own object, which has a single way to set a cell. Code that writes a cell directly and then fixes up the teacher by hand can drift from what the real program does.

The random scrambling in this test should make its changes through the school's own cell setter. The quality measurements should run against the school rather than the document, so the test checks the path the program actually uses.

Right now `Scramble` picks a grade, class, row and day from counts on `CSkedDoc`, such as `gradeCount`, `ClassCount`, `PeriodCount` and `daysPerWeek`. It then changes the picked cell in one of two ways. It can call `cell.Clear()`, or it can call `cell.SetLesson(...)` and assign `cell.locked`. In both cases it calls `doc.UpdateTeacherOfCell(&cell)` afterwards. The test loop also calls `MeasureQuality` and `DirectCount` with the document. Now that the school data lives in a `CSchool` reached through `SchoolOf(doc)` or `doc->School()`, these member accesses belong on the school. Writing a cell through the school's `SetCell` also makes sure the lesson, the lock and the teacher update move together.

The plan is to take a `CSchool&` once at the top of `Scramble` and draw every bound from it. For the empty-cell branch I call `school.SetCell(cell, std::string(), false)`, so clearing also drops the lock, as before. The lesson branch chooses either one of the table's own subjects or a stranger subject. Then it calls `SetCell(cell, subject, pick(6) == 0)`, which keeps the old one-in-six chance of a lock.

The `pick(6)` draw must stay after the choice of subject so the random sequence is unchanged. With the `std::mt19937` seeded the same way, each test shape then produces the same scrambled timetables as before. Binding the ternary's result to a `const std::string&` is fine here because both arms are lvalues of the same type, so no temporary is involved. The explicit teacher update goes away, since I expect `SetCell` to handle it. I still need to check in `SchoolSetUp.h` that it really does.

Other callers of the old cell-writing path move the same way. The generator's `PutKnownTimetable` passes `cell.Locked()` so that an existing lock is kept. The document's edit functions write through `Writable` and `school.SetCell`. The test itself does not change in what it checks. After every third of the changes, the incrementally measured quality for each grade, including -1, must match a direct count field by field. That is exactly what shows whether `SetCell` keeps the figures consistent.